The generator's SOURce<n> handling checks the header's numeric suffix itself: 1 is left, 2 is right, anything else is -114. Input-side commands such as INPut<n> now need the same check. Every channel-suffixed header should accept and reject suffixes the same way and give the same error.

Today Channel in the generator command code reads the first header suffix, with 1 when there is none. It rejects anything below 1 or above 2 with kHeaderSuffixOutOfRange and a message naming the left and right channels, and otherwise returns the suffix minus one. That logic does not depend on the generator. The volts calibration work will probably add input-side headers that need the same thing, so I am moving it into ScpiCall as SuffixChannel(channels, which). The channel count and the explanatory text are parameters. I am not reusing ScpiCall::Channel, because that one parses a parameter, not a header suffix, and it returns a 1-based int.

The generator's Channel then just forwards with 2 and its existing text, so its behaviour should not change. Tests should pin that SOURce with no suffix maps to index 0, SOURce2 maps to 1, and SOURce0 and SOURce3 each queue -114 carrying the message and return nullopt. Other hand-written suffix checks in the project still need a look, to see whether they should switch to the shared helper.